Tests cannot yet check how the program behaves when it is asked to stop from outside, or when it starts with particular command-line options. The test harness starts the program only without arguments and can only wait for it to exit by itself. Tests need to start it with chosen arguments and to send it a signal such as a termination request. That would let them confirm the new handling of termination signals and of a lost display.

The harness's process wrapper copies the session environment, adds any extra variables, and starts the program with an empty argument list. The only way a test can watch it end is waitForExit, which waits for the program to finish on its own. The program is about to gain code that ends the session cleanly on termination signals and when the display is lost, probably wired in main around the QApplication. A test of that needs two things the wrapper lacks: a way to pass arguments, so a test can start a named activity, and a way to signal the running process.

I am adding an arguments parameter after the environment parameter and giving it an empty default in the header, so existing callers keep compiling unchanged. For signals I call ::kill on the PID from QProcess::processId and include <signal.h>. I am not using QProcess::terminate or kill, because they fix which signal is sent, and tests probably want to choose it, for example SIGINT or SIGTERM. A test should send a termination signal and then check through waitForExit that the program exits within the timeout with the expected status.